The install-script tests have grown heavier than they are worth. Several of them need an external `zip` command and a shell pipe to build their archives, and one runs thousands of randomly generated instruction texts on every build. That makes the suite depend on tools that are not always installed and slows it down, while what these tests check is largely covered by the other parsing and archive tests. The suite should keep the parsing and archive behaviour it covers today, drop these three tests, and build on any machine without extra command-line tools.

The file tests two things. One is parsing of the KITSYNC_START / KITSYNC_END instruction block through `parse` and `InstallScript`. The other is reading that block out of zip archives through `readInstallScript`. Most archive tests build their input with the in-project `ZipWriter`. Two of them, `InstructionFileInAFolderDoesNotCount` and `InfoZipArchivesStoredDeflatedAndStreamed`, do something else: they write files into a `TempFolder` and call `temp.run` to invoke the `zip` program, and the streamed case pipes its output through `cat`. So they pass only where that program and a shell are available. The streamed case also uses `ZipBytes` to look at the data-descriptor flag.

The third test is `RandomTextsKeepTheInvariants`. It seeds `std::mt19937`, builds 3000 texts from grammar fragments and random bytes, and for every accepted script checks three things: the first rule is "IGNORE kitsync.txt", every later pattern and destination passes `isSafeInstallPath`, and none contains '/'. It is a fuzz loop that runs inside the normal unit suite, and it is the only place in this file that needs `PathRules.h`.

I am removing all three tests rather than rewriting them. The two archive tests could be rebuilt on `ZipWriter`. But producing an info-zip streamed archive with descriptors, or a folder entry, would mean teaching the writer formats it probably does not emit today, and that is a larger change than this cleanup warrants. The fuzz test could shrink to fewer rounds, but a smaller random sample adds little over the targeted parsing tests. Whether the slash and `isSafeInstallPath` screening still has a direct test elsewhere needs a look. If it does not, a small deterministic case is better than a random loop.

Once those tests go, their includes have no users here. `PathRules.h` served only `isSafeInstallPath`, `ZipBytes.h` only the descriptor check, and `<random>` only the generator, so all three go. `<utility>` and `<string>` also look unneeded by what remains. Any `std::string` use in the remaining helpers probably comes in through the project headers, but I should build to confirm nothing relied on the direct include. `<cstring>` and `<chrono>` stay; `<chrono>` does because the linear-time parsing test still times itself with `steady_clock`. I also need to check whether `kSimpleRules` still has a user in the file. The folder test referred to it, and if nothing else does, the compiler may warn about an unused constant.

This fits the wider trimming of test files going on alongside it. In other files, fixtures are folded into single tests and helpers are tightened. This file gets the same treatment without changing any production code, so `InstallScript` itself is untouched.

What the remaining tests must still pin down is unchanged. `FindsTheRootInstructionFileInAnyCase` still has to show that a root instruction file is found regardless of case and yields "Tank Pack", the info URL, and the rules "IGNORE kitsync.txt|INSTALL *.pbo addons\". The unreadable and oversized archive test still covers the failure paths, and the linear-time test still guards against quadratic parsing. After the edit, the suite should build without `zip` on the PATH, and every test that is left should pass as before.